The bridge does real work inside the MQTT library's callbacks. When the broker accepts the connection it subscribes and publishes, and when a message arrives it may switch the board and publish. All of this runs while the library is still inside its own call and may hold its locks. Callbacks should only record what happened, and the bridge should act on it once the library has returned.

Today TBridge::Connected sets FAccepted, resets FRetryDelay, subscribes to every filter from FTopics.Subscriptions() and to the "/status" topic, then calls PublishAll. Received parses commands and calls Perform, and may call Error or republish. Both run from inside the client's servicing call. Calling Subscribe and Publish back into the client from there can deadlock or run into the library's own state, and it makes the order of events hard to reason about. My fix is to have the callbacks only note what happened. Connected sets an FConnectDue flag. Received copies the topic, payload and retained flag into an FInbox vector, because the string_views will not outlive the call. The main loop in Run then drains both after RunDueTimers.

I use a plain flag and a queue rather than a single deferred lambda so that Disconnected can cancel a pending connect by clearing FConnectDue. Otherwise a connect that has already dropped would still subscribe. Inbox messages that are left over are still handled. The old Received body becomes Handle, which takes std::string, so the Error message no longer needs a conversion. A test should check that nothing is subscribed or published during the callback itself. It should also check that a connect followed by a disconnect in the same round does no subscribing.